The scripted file panels that tests use do not act like the desktop's save panel. On the desktop, a name typed without an extension gets the first extension of the first filter. The scripted panel returns its answer unchanged, so tests of save flows do not match what users get. The scripted panel should do what the desktop does.

Today `ScriptedFilePanels::saveFile` ignores its `nameFilters` argument and passes the queued answer straight on. `QtFilePanels` works the suffix out inside `setFilters`, using a regex on `nameFilters.first()` and handing it to `setDefaultSuffix`. I don't want a second copy of that regex in test support. So I move the rule into a free function declared next to `FilePanels`, and both panels call it. While moving it, I guard the empty filter list, because calling `first()` on an empty list is not valid; an empty list now gives an empty suffix.

In the scripted panel I only add the suffix when every one of these holds: there is an answer, the suffix is non-empty, the answer is not the empty string that means cancel, and the file name, not its folder, has no dot. A name the user typed with another extension stays as the user typed it. A QtFilePanels case should check that "log.txt" saved with a CSV filter comes back as "log.txt". In this header I also wrap the long `saveFile` declaration, and `FixedClock` takes its zone by const reference.